The trigger that stops a signed visit from taking new history spells the audit action names out by hand as quoted SQL literals: 'copy', 'gap_check' and 'sign'. The same set is written once for SQLite and once for Postgres. The C++ code that writes audit rows uses its own names for those actions. If an action is renamed, or another action becomes allowed after signing, the guards can drift from the application without anyone noticing. I want the guard SQL for both engines to take these action names from the same single definition the application uses.

Today the SQLite guards sit in a constexpr std::array of Guard inside an anonymous namespace, and sqlite_guards() returns a span over it. The signed_visits_take_no_history trigger hard-codes the actions allowed after signing ('copy', 'gap_check') and the one-off 'sign' row. The Postgres function refuse_history_of_signed_visit repeats the same literals. The seeding code is moving to AuditAction values, so the triggers are now the place where a rename would silently break enforcement.

I'll build the SQL fragments from the action definitions in store/actions.h. sql_list_after_signing() gives the NOT IN list and sql_literal(AuditAction::sign) gives each 'sign' comparison. Building the string needs std::string concatenation, which cannot happen in a constexpr array. So the table becomes a function-local static const std::vector<Guard>, built once on first call, and sqlite_guards() still returns a span over it. That also means Guard's SQL field probably has to own a std::string instead of holding a string_view, since a view would dangle on a temporary. I need to check that in guards.h. The anonymous namespace goes away because the table now lives inside the function. Postgres gets the same treatment so both engines stay in step.

The text has to come out identical to what was there before. Verify compares installed triggers against this list, and Postgres compares against pg_get_functiondef output. So spacing, quoting and the order of the after-signing list must match exactly. A test should check that the rebuilt SQL for both engines equals the previous literal text, and that a fresh database installs and then verifies cleanly.